Timestamps in logs, summaries, RINEX headers and event comments are formatted by passing Go-style layout strings to Time::Format, and these strings are copied across many files. That is error-prone, and one file already mixes '-' and '/' separators. All of these timestamps should come from one shared set of helpers. The text they produce must stay the same.

Here the qc code's alignedStart logs a changed start time with Format("2006-01-02 15:04:05.000") for both the old and the new epoch. The same layout literal appears across the codebase, in the binex converter, ion correction, clkcorr comments and tests. Each copy is a chance to drift, and spanText in the ion code already uses '-' for one end of a span and '/' for the other. I want named helpers in common/time_text.h: DateTimeMsText for millisecond precision, DateTimeText for whole seconds, and CompactDateTimeText for the header date. The date separator is an explicit argument, so existing output keeps its exact characters rather than being normalised.

In this file the call keeps '-' and millisecond precision, so the log line should read the same as before. Tests that compare against event comments switch to the same helper. I would still add a focused test that DateTimeMsText matches the old Format output at a fractional-second time, so the wording of logs and comments is pinned.